The line-recovery test for a transfer cut by the line loss does not reliably test what it claims. It waits 300 ms of silence to check that the service accepts file receiving, but the service only waits a bounded time for the header, so the header can arrive after that wait has ended. Please make the timing fit the service's header wait. When a partial file is left behind, the failure should name the files found. The test's private temporary-directory helper should come from the shared test support so other tests can use it.

This file defines its own TempDir class, which makes a directory from the template /tmp/qvline.XXXXXX and removes it on destruction. DeviceLink holds one of these and puts its "tty" symlink inside it. The transfer test also uses a TempDir named served as the service's directory for received files. Other test files will want the same helper, so I am moving it into the shared support code and including it here. The shared version is probably not guaranteed to create its directory directly under /tmp with a short name, and DeviceLink depends on that: a device name has at most 29 characters. So DeviceLink creates its own directory with mkdtemp and cleans it up with fs::remove_all in its destructor. Because it now owns a raw path, I delete copying so two copies cannot remove the same directory. The served directory has no length limit, so it can use the shared TempDir. I still need to check that the shared class keeps path() returning something usable with operator/ and that its name does not clash here.

The timing problem is in TransferCutByTheLossEndsWithItsStatusAndLeavesNoPartialFile. It forks the service with a 1 ms tick, sends cmd_receive_file, reads the 06 acknowledgement, and then calls quiet_for(300ms). That call detects a build that refuses the command, since a refusal shows up as output on the line. The service's wait for the header is counted in ticks. At 2 ms per tick that wait lasts 210 ms, so at 1 ms per tick it is probably about half that. A 300 ms quiet check therefore likely outlasts the whole wait, and the service gives up before the header is sent. The test then exercises a timeout instead of a transfer cut by the loss.

I could remove the quiet check, but then a build without file receiving would fail instead of skipping. I could make the wait configurable, but that changes the service for a test. Instead I am changing the tick to 2 ms and the quiet window to 60 ms. The refusal of an unknown command comes at once, so 60 ms is still plenty to notice it. It also leaves most of the 210 ms header wait for sending the header. I will write a short comment with these two facts so the numbers are not changed separately later.

For the final assertion, fs::is_empty only reports true or false. I am comparing the list of names in the served directory against an empty vector so a failure prints the leftover file names, such as a partial cut.bin. I need to make sure a names_in helper exists and is reachable here; if not, I add a small one that lists directory entries, sorted so the output is stable.

The test should still pin down that the transfer's status line comes before kLostLine and is not "Empfangen der Datei status 0". It should also require that the served directory is empty afterward. With the new timing, the header is now sent while the service is still waiting for it.